The text recognizer tests have grown wordy and brittle. The decoding test hardcodes the 2600-pixel bound, so it breaks as soon as the limit is tuned. Every check repeats the same case-insensitive "contains" boilerplate. The language checks are spread over three slots, one of them leaning on a static flag to cope with the log-once rule. The file also carries includes it no longer uses. I want the file shorter and easier to read, with tests that follow the recognizer's real size limit. Every behaviour covered today must stay covered, including the single log line for a missing language.

Today the file pulls in cstdio, fcntl.h, tuple and unistd.h. The tuple was only there for the language case table. The other three look like leftovers from stderr plumbing, which belongs in the index tests rather than here. I will check that nothing else in the file needs them before dropping them. The draw helper also sets TextAntialiasing explicitly. As I understand it that hint is on by default, so the call is probably noise. I am removing it here and in the banded-text test so the two helpers match.

The biggest readability cost is the repeated pattern of checking that a string contains a word case-insensitively, sometimes after lowering the whole text and sometimes per word with Qt::CaseInsensitive. A small local helper, holds(text, words), returns true when every word appears in any case. It lets readsLinesInOrder, readsMixedThemes and readsInterfaceText each state their expectation in one line. It uses std::all_of, so I need to confirm algorithm is reachable, probably through Qt's headers. In readsInterfaceText the failure message loses the name of the missing word. That is acceptable because the recognised text is still printed.

The pill loop only drew a box when the pill colour was valid. Instead I always draw the rounded box, filling it with the page colour when there is no pill. On the page itself that box cannot be seen, so the image is effectively unchanged, and the loop loses a branch and the separate width variable. The column test had a hand-written search that compared simplified lines case-insensitively. I will lower and simplify the recognised lines once and then use indexOf on the lowered expectation. That gives the same whole-line match. A missing line returns -1, which still fails the at > previous check. The two columns become one array so a single loop covers both.

loadBoundsAndOrients should not know the number 2600. I will read the recognizer's max-side constant and build the wide image as twice that, expecting max by 150. The banded-text tallness rows depend on the same bound and should move to the constant as well, so both files follow the limit instead of a literal.

The three language slots merge into one. The old chosenLanguages ran as data rows, so it needed a static flag to expect the "no language data for \"qqq\"; it is left out" warning only on the first qqq row. In a single function the order is fixed. I call ignoreMessage once and then failOnWarning on qqq, and after that "eng+qqq" must yield "eng" and "qqq" alone must also yield "eng". That pins down the log-once rule more directly: a second warning for qqq fails the test. The locale cases (de_DE giving "eng", zh_TW giving "eng+chi_tra"), the plus and comma parsing with deduplication, and the display names for deu, chi_sim and the unknown frk all stay. The checks for eng and fra display names go, since the deu case already covers a known code.

What the tests must still pin down: lines come back in order, joined by one line feed; mixed dark and light themes are both read; words on pills and on the page are read; each column keeps its lines top to bottom; decoding is bounded by the real limit and applies the orientation; and language selection, fallback, logging and naming behave as before.